While a drag or a nudge is under way, the object being moved is painted on top of every other object, even objects that sit in front of it in the drawing order. It appears to jump forward and only drops back behind them once the paint goes back to normal. The moved object should keep its place in the stack during the drag, with the objects in front of it still covering it. A drag step should stay about as cheap as it is now, however many objects the template has.

Today `SceneKey::Take` walks the template in drawing order and records the serial and rectangle of every object except `pLiveObject`. `SceneCache` keeps a picture of exactly that set, and each paint blits it and draws the live object over it. The key has no idea of depth, so the cache can only stand for "everything but the live one". Whatever is drawn afterwards necessarily ends up above all of it.

I want a second kept picture holding only the objects in front of the live one, so a paint can draw them over the live object from a bitmap instead of redrawing them. That needs a key for that layer. Rather than a second key class, I'll give `Take` a `SceneLayer` argument that defaults to `AllButLive`, so current callers and their keys stay as they are. With `InFrontOfLive`, it skips objects until it meets the live one and then marks the rest.

The header comments need updating. The live object's place in the order now matters: moving it deeper or shallower changes which objects get marked, so the key changes. The cache description becomes "every object but the moved one". Redrawing the front objects on every paint would make a deep drag cost as much as the objects above it, which is what the cache exists to avoid.

Edge cases: with no live object, `InFrontOfLive` yields an empty list. When the live object is last in the order, the front layer is empty too. `AdEdit` has to forget both kept pictures together.

Tests should pin down four things:
- `InFrontOfLive` marks only the objects after the live one, in order.
- `AllButLive` behaves as before.
- Moving the live object within the order makes the keys differ.
- A null live object gives an empty front key.